SetMasterConfig accepts data lengths above 64 for MC_DATA1_LENGTH and MC_DATA2_LENGTH. A data word holds at most 64 bits, so such values should be rejected with BISS_INVALID_PARAMETER. Today they are stored, and the master ends up configured wrongly without any error.

Today eSetMasterConfig rejects only two things up front: an item above MC_E6_HIGH3, and a per-slave item whose slave index is SLAVE_COUNT or more. Any ulValue is then stored for the data length items. A data word is at most 64 bits, but a larger length does not fail. It spills into the flag bit of the length register and still passes verification, so the misconfiguration goes unnoticed. I want the same up-front rejection for lengths above 64 on MC_DATA1_LENGTH and MC_DATA2_LENGTH. Rejecting is better than masking or clamping, because either of those would quietly change what the caller asked for. Doing the check before the switch means nothing is stored, which matches how the other bad parameters behave.

Exactly 64 must still be accepted and read back as 64. Both 65 and 0xFFFFFFFF must fail. The header comment for SetMasterConfig should list the new limit for items 3 and 6.